The consignment road screen tests repeat the same "store the sales" sequence in the first-day and second-day scenarios. That sequence clears the scripted prompt, answers Yes, presses Esc, waits for the sales window to close and checks that the close question was asked. The duplication makes the scenarios harder to read and means any fix has to be made in more than one place. I want that step written once. Each scenario should still stop cleanly if storing fails, so that no misleading checks of box values or balances run after a failed close.

Right now firstDay and secondDay each carry the same six statements after the last `enter`. They call `prompt.clear()`, queue `ui::Prompt::Answer::Yes`, press Escape, use `QTRY_VERIFY` to wait until `screen.salesWindow()` is gone or hidden, call `settle()`, and `QCOMPARE` the prompt texts against `Sales::closeQuestion()`. The screen's AEdit boxes and the account balances are checked only after this. I'll move the sequence into a free helper, `storeSales`, that takes the `TFResidBar` and the `ScriptedPrompt`. It sits beside `clickInto` and `showScreen` and gets a short comment saying that Esc plus Yes stores the sales and closes the window.

The catch is that `QTRY_VERIFY` and `QCOMPARE` fail by returning from the function they are in. Inside the helper, a failure only returns from `storeSales`, and the scenario would carry on reading boxes on a screen whose sales window never closed. That would pile confusing secondary failures on top of the real one. I could make the helper return a bool, but the QTest macros can't report one. So each call site will check `QTest::currentTestFailed()` and return early. That keeps the old behaviour of stopping at the first failing check. I'd rather keep that explicit guard than turn the helper into a macro, because a function is easier to step through and keeps the failure location inside the helper.

The helper takes the screen by const reference, which is probably fine if `salesWindow()` is a const accessor. That still needs a quick look. Any other scenario in the file with the same sequence could use the helper too, and I'll check for one. No new test is needed. The existing scenarios should pass exactly as before, and a failure inside `storeSales` should still stop the scenario before the AEdit comparisons run.